The status bar panels are not sized for what they can show, so longer texts get clipped. Examples are the widest throughput, the retry count, the link flags and the callsign. Each fixed panel should be wide enough for the widest text it can hold. The file-name panel still stretches.

The code already formats each panel's text, through FormatThroughput in the status header for panel 2 and the link-state, tries, unacked, FRACK, max-frame and link-flags helpers from the channel header for the other panels. Nothing tells the window how wide a panel's text can get, though. Guessing widths in the UI would drift from these formatters. So I want the status code to hand back, per panel 0..8, the widest sample texts it can produce, built by calling the same formatters at the ends of the ranges the devices report. Retries and windows stay below 256 because of modulo-128 links. FRACK stays below 100 s. Throughput can be anything an int holds. The UI can then measure these strings with its font.

Panel 1, the file name, returns nothing because it stretches and elides its middle. Any panel outside 0..8 also returns nothing. Panel 0 needs "Monitor" plus every link state text. Panel 8 needs wide callsigns with SSID 15. Because several candidates can each be widest in a different font, each panel returns a vector of strings, which also means adding the vector include. A test should check that panel 1 and out-of-range panels give empty lists, and that panel 2 contains the int-max throughput text.